Painting the temperature map is slow. Every time step repaints the cell grid into the image, even when nobody looks at the picture until much later. Saving pictures as PNG is also slow, because they are always written in full colour.

The picture that a viewer, a saved file or the version counter sees must still be exactly what the drawing calls so far would have produced. What should change is that drawing work nobody looks at is not done, and that pictures with few colours save faster.

Right now fill_cells hands the grid straight to grid_painter_.paint on canvas() at every step, and version_ grows whenever that changes pixels. image() returns image_ as it stands, and save_png writes it in full colour. I want fill_cells to first offer the step to the grid painter, which can keep it waiting (wait returning true). The box then paints what waits only when someone looks or draws over it. That means image(), version(), save_png(), fill_rect, line and pset must all settle first, and settle bumps version_ if it actually painted.

The look functions are const, so the settle step is const too. That forces image_, version_ and grid_painter_ to become mutable, and canvas() to become const. canvas() goes through bits(), so a viewer that shares the pixels still gets detached properly. I settle lazily inside the box rather than asking callers to flush, because callers can't be trusted to remember. For PNG I convert to Indexed8 with threshold, no-dither flags. I use the indexed copy only when it has at most 256 colours and converting it back equals image_; otherwise I save image_ as is, so no pixel ever changes.

Tests should compare grid and fill_rect boxes only at irregular looks, over many steps including cells left out again. They should check that the version grew whenever the picture changed between looks, and that saved PNGs read back with identical pixels.